Cutting a name at a byte position can split a multibyte character, and the process does not guard against broken pipes, oversized files or closed standard streams. The POSIX side now handles both; Windows must offer the same behaviour so shared code builds and names stay well-formed there.

The shared code now probably asks each platform to prepare the process at start-up and to find where a character begins at or before a byte offset. The POSIX side ignores SIGXFSZ and SIGPIPE and fills closed standard descriptors with /dev/null. On Windows neither signal exists, and a closed standard stream's number is not handed to a newly opened file, so the preparation can be an empty function. I should still confirm that no Windows caller expects it to do anything.

For the character start, the POSIX side steps back over 10xxxxxx bytes. I can't mirror that under a double-byte code page, because a trail byte can have the same value as a lead byte. Backing up would guess wrong, so I walk forward from the start of the text with IsDBCSLeadByte. A lead byte counts as two bytes only if the next byte isn't the terminator. If a two-byte step would go past `at`, I stop and return the lead byte's offset. The walk is linear in `at`, which is fine for names. IsDBCSLeadByte uses the ANSI code page, and I need to check that windows.h is available in this file.

Tests should cover four cases: an offset of 0 returns 0, pure ASCII returns `at` unchanged, an offset on a trail byte returns its lead byte, and a lone lead byte just before the terminator counts as one byte.